Removing spikes from long channels is slow. With "repeat" on, the sweep walks every case of the span on every pass, even though nearly all cases are nowhere near a spike and most passes change only a handful of values. I'd like the sweep to be much faster on long channels. Its results must not change at all: every value it writes, the number of cases removed, the number of passes and whether it gave up must come out bit for bit the same. Scripts and saved results depend on exact values.

Today the sweep goes one case at a time from `span.first` to `span.last`. It carries the left neighbour `a` and the current value `x`, and reads `b` from `data[i + 1]`. A case counts as a spike when it is below both neighbours or above both, depending on the direction. It is replaced when it also lies at least `threshold` from each neighbour. The replacement is `(a + b) * 0.5f`, and that new value becomes the next case's left neighbour. With repeat on, passes continue until one removes nothing or `maxPasses` is reached, and `gaveUp` records the second outcome. Every pass costs the full span, and on long channels that cost is almost all wasted.

I can't just vectorise the sweep, because each replacement feeds the next case's comparison. What I can do is skip. A case that is not at least `threshold` from both of its neighbours can never be replaced, whatever the direction. So the span is cut into chunks of 1024, and a vector test asks whether any case in a chunk is far from both neighbours. The test uses the same `fabs` and `>=` comparisons as the sweep: four lanes on the baseline, eight with AVX2. When no case qualifies, the plain loop over that chunk would have written nothing, so skipping it changes nothing. Chunks that pass the test run the original scalar loop unchanged, so the arithmetic and rounding stay identical.

Several edge cases worry me. The test must run on the data as it stands when the chunk is reached, not as it was when the pass started. A spike on the last case of one chunk rewrites the left neighbour of the next chunk's first case, and the case-by-case order has to see that new value. Spans rarely line up with 1024 or with groups of 8, so the tail of a chunk and very short spans need a scalar finish. NaN needs care: a NaN threshold makes every `>=` false, so nothing is far, and NaN data behaves the same way. A threshold of 0 makes every case far, so nothing can be skipped. Infinities give infinite or NaN differences. Values exactly at the threshold must count, because the comparison is `>=`. Plateaus are not spikes, because the comparisons are strict. The pass count must still count skipped passes, and `gaveUp` must still trip at the same pass.

I won't add a cached list of candidate cases carried from one pass to the next. It sounds cheaper, but it has to be kept correct as neighbours change, and that is exactly the kind of subtle mismatch I want to avoid. The chunk test holds no state and is easy to argue about.

The test keeps the sweep exactly as it is written today, as a reference inside the test file, and runs both versions on copies of the same data. It compares `removed`, `passes` and `gaveUp`. It also compares every float by its bits rather than with `==`, so a changed NaN or a signed zero still shows up. The rows cover spans that fall off and on 1024 and on groups of 8, and a very short span. They cover thresholds of 0, NaN and ordinary values, and noise with planted spikes, NaNs, infinities, plateaus and values exactly at the threshold. Spikes are forced onto cases 1024, 1025 and 2048 so that a chunk boundary is crossed. Every direction is tried with repeat on and off, with `maxPasses` of 200. The denser rows also assert that the reference removed something, so the comparison cannot pass on data that holds no spikes. The seed is fixed so any failure can be reproduced.

The block stats for stepped layouts are getting the same treatment, so they probably want a matching bit-for-bit test against their old loop. Whichever vector path the CPU dispatch selects has to pass these tests.